A fixed-size post-processing render target that asks for multisampling (say type 4) on a device that cannot do that type gets no colour surface, so it cannot be drawn into. Such a target should quietly fall back to no multisampling: it should draw straight into its own texture, report a multisample type of 0, and still begin, clear and bind its depth surface like any other target. Otherwise an unsupported setting leaves the effect with nothing to draw into.

In `RenderTarget::onDeviceReset`, a target with a multisample type above zero asks the device for a separate multisampled colour surface through `createRenderTarget`. The texture's level-0 surface is used only in the `else` branch, when no multisampling is wanted. If the device refuses and returns null, `colorSurface` stays empty and `multisampleType` still claims multisampling, so any resolve step later on would expect a surface that does not exist. I will clear `multisampleType` to 0 when that call fails. Then I will move the level-0 fallback out of the `else` so it runs whenever `colorSurface` is still empty. That covers both the plain case and the failed multisample case in one place. I prefer this to rejecting the target or failing `begin`, because the non-multisampled path already works. The header comment should also say that an unsupported type counts as none.

The test uses the null device, which has no multisampling. It covers types 0, 1 and 4, with and without depth, and expects the stored type to be 0 every time. The colour surface should be the texture's level-0 surface. The width should match. The depth surface should exist only when depth is asked for. `begin` should bind both surfaces and set a viewport of the target's width. It should also issue a clear with the target's clear colour, and that clear should include the Z-buffer flag only when there is depth. I reset the render target after each case.